The update-step tests, and the upgrader tests alongside them, need each case to check only the HTTP requests it caused itself. Today this depends on reading the test server's request log in init() and discarding the result, on the assumption that reading the log also empties it. That is fragile. If the log is meant to be read without side effects, or comes to work that way, earlier cases' requests leak into later comparisons and the exact-list checks fail for unrelated reasons. Each case should see exactly its own requests, whatever the log does when it is read.

Right now init() calls server->requests() and drops the result, with the comment "forget earlier cases' requests". The cases then compare server->requests() against exact lists. In noManifestAsksNothingAndFetchesOne and declinedShowsIntroAgainAndRefreshesManifest that list is just the manifest GET. In acceptedStartsTheNewUpgrader it is the two upgrader GETs, 0.9.11 before 0.9.12. All of this holds only if reading the log also clears it. That is a hidden side effect on something that looks like a plain getter. If requests() returns the whole history instead, and that is probably the intent for a test server's request log, every case after the first also sees the requests of the cases before it.

I could ask the server for an explicit clear. But that adds an API to the shared test helper just to undo a per-case concern. The fixture can handle this itself. In init() I store server->requests().size() in a new member, requestsBefore. A small helper, newRequests(), returns server->requests().mid(requestsBefore). Every place that compared against the raw log switches to newRequests(). Nothing about the server changes, and the cases still assert exact, ordered lists. mid() is forgiving: if the log somehow ends up shorter than the stored count, it returns an empty list rather than failing.

The upgrader test fixture has the same pattern in its init() and in several checks: two empty-list comparisons and a "does not contain" on the 0.9.12 upgrader. It gets the same member and helper so both suites stay consistent. The existing assertions are enough to pin the behaviour down. Exact comparisons in cases that run after other request-making cases fail if earlier traffic leaks through, and they pass only when each case sees its own requests alone.